When a save has to leave many settings values out, for example a settings file with thousands of keys of which a couple of thousand must be dropped so the file still reads back, the log gets one WARNING per value and floods. Name only the first twenty, then give one WARNING counting the rest.

Right now SettingsFile::save takes every line that settingsText puts in leftOut and writes each one as a WARNING. A file holding many long keys can grow past what reads back once the program adds its own indents and line ends. In that case thousands of values may be dropped, and the log fills with near-identical lines that bury everything else. I could tell settingsText to stop collecting names past a limit. But it still has to decide what to leave out, and the caller only needs the count. So I cap the naming in save: one WARNING each for the first 20 entries (a named constant, valuesNamedInTheLog), then a single WARNING giving leftOut.size() minus 20 as the number of other values not saved.

If exactly 20 are left out, there is no extra line. The refused path stays as it is. The header comment on save() needs to describe the cap. A test should write about 20000 keys, check that the file still saves and reads back with a new value, and check for exactly 20 named lines plus one count line whose number matches what was dropped.